When a script names a tunnel or tag that doesn't exist, the error message repeats the given text in full. A script can send a huge string, and it comes back whole. The quoted name or tag in these errors should be cut to a readable length with an ellipsis, so errors stay short.

Today noTunnelTagged and noSuchTunnel put the caller's text straight into the translated message with arg(). Whatever length a script passes over the bus comes back in the error unchanged. The fix belongs where the text is quoted, not at each caller. So I'll add a small helper in the anonymous namespace that returns the text as is up to 200 UTF-16 units. Past that it keeps a prefix and appends U+2026. Both messages will use it.

The edge case is the cut point. Taking left(200) could end on the high half of a surrogate pair and leave a lone surrogate. If the unit at index 199 is a high surrogate, I cut at 199 instead. Text of exactly 200 units stays whole. A service test should send a 300-character name to GetTunnelStatus and expect noSuchTunnel with 200 x's followed by the ellipsis.